The samples menu and the sample selection dialog reach into the session's global data: they read the sample array directly and flip a sample's use flag through a raw pointer. Then they tell the session afterwards that something changed. The session should own every change to the samples. It should check that the change is valid and decide what the change means for the saved state. That keeps the menu, the dialog and the tree consistent and keeps the saved-state rules in one place.

Today ExecSelSampleDialog takes GlobalValue from session.Global() and hands the dialog the front of global.Samples, or nullptr when the array is empty. FillSamplesMenu loops over global.Samples and captures a raw CSample pointer in each toggled lambda. The lambda calls sample->SetUse(on) and then session.SampleEdited(false). So the menu mutates the sample itself and trusts the session to be told correctly afterwards. The session now offers read-only access through SampleCount() and Sample(i), which returns a const reference, plus SetSampleUse(i, on), which returns a CResult. I switch to those. The dialog constructor also now takes a const CSample*, and the dialog no longer holds m_global.

Inside the lambda I capture the index instead of a pointer. The pointer could dangle if the samples array is replaced, for instance when a recovery copy is loaded into m_global.Samples. The index stays meaningful because the menu is cleared and rebuilt before each showing. Even so, SetSampleUse reports a failure rather than trusting the index. When it fails I return without calling afterEdit, so the tree is not told about a change that did not happen. I still have to check that SetSampleUse keeps the current saved-state rule, that the use flag is not saved in the measurement file. A test should pin three things down. Toggling an entry changes the use flag of the sample at that position. It leaves the measurement marked saved. It calls afterEdit only on success.